Several tests set up an applicant on file by hand. Each one fills in surname, name, country and document number on a cPostulante, asserts that it saved, and then uses its id. That repeated block makes the tests long and hides what each one is really about. The tests should be able to state such an applicant in one line and add only the fields they care about, such as birth date or notes.

In the import, card, word-index and audit tests I build a cPostulante, set Apellido, Nombre, Dni_País and Dni_Número, sometimes set a few more fields, call ASSERT_TRUE(p.guardar()) and afterwards use only p.id. I want a shared helper next to VolcadoPostulante and Unidos in the test support header. It takes the surname, name and document number as plain C strings plus a country byte, and an optional callback that receives the record before it is saved, so the extra fields stay written at the call site. It returns the id.

A helper function cannot stop the calling test the way ASSERT does. So it reports a failed save with EXPECT_TRUE and the surname, and returns the id, which is probably 0 when the save fails. The test then goes on, but it fails on the later checks against that id.

The header needs a forward declaration of cPostulante. The support source needs to include its header. At each call site, every use of `x.id` becomes the returned integer.